Today the protocol tests can only reach the logger core and the ZEQ02001 protocol through process-wide static state. Every fixture has to wire the front end, the command engine, the device protocol, the device-type source and the device link into globals, reset them in SetUp, and undo them all in TearDown. A test that forgets a step leaks state into the next one, and no two cores can exist side by side. The core and the protocol are becoming ordinary objects. The protocol tests should construct their own instance, with its own front end and link, and need no global teardown.

The fixture now calls ApplicationStatus::SetFrontEnd, SetCommandEngine, RegisterDeviceProtocol, SetDeviceTypeSource and SetRealDataForm. It points CommandZEQ02001's static device link at the recording link and resets protocol state through static calls: Protocol_Reset, SetModelName, ResetEchoFailures and SetComPortNumber. It also clears the hard status. TearDown reverses most of this. RecordingLink ends a run by calling the static ApplicationStatus::CommandModeEnd. All of this exists because the core is a namespace of globals. Now ApplicationCore is an instance built on a FrontEnd, and CommandZEQ02001 is an instance built on a core and, optionally, a link. The fixture should own these objects rather than reach for globals.

I'll declare the members in dependency order: frontEnd, then link, then ApplicationCore core{frontEnd}, then CommandZEQ02001 protocol{core, &link}. C++ initialises members in declaration order, so the front end and link exist before the core and protocol that refer to them. SetUp only has to connect the pieces that can't be set at construction. That means pointing the link back at the core, registering the engine, registering the protocol, setting the device-type source, and setting the COM port to 1. A fresh fixture object per test already gives a fresh protocol, so the explicit resets of the model name, echo failures and protocol state should no longer be needed. That depends on the new constructor starting from clean values, which I should confirm. TearDown goes away entirely.

RecordingLink needs to know which core ends its run. I'll give it a plain ApplicationCore* that defaults to nullptr and have it call core->CommandModeEnd only when that pointer is set. That way a link with no core just stops without crashing. I'm choosing a back-pointer over a callback because the real CommandControl already takes a run-ended handler, and this is only a test double. For the few tests that exercise a single protocol operation and never run the link, I'll add a small standalone struct holding its own front end, core and protocol built with no link. That tests the constructor default.

Includes get narrower: CommandZEQ02001.h replaces CommandFrames, ModeTable, ProtocolZEQ02001 and StatusRecord. The test bodies that still call CommandZEQ02001::… or ApplicationStatus::… statically must switch to protocol. and core. calls, just as the CoreFacade tests do. The tests should pin down two things. First, a run ending on the link reaches that fixture's core, so the panel re-enables and the replies reach the protocol. Second, one test's state no longer carries into the next.